The meter simulator can put junk ahead of a reply, but it cannot imitate a meter that has a macro left printing. Such a meter sends lines of junk on its own, every so often, whether or not anything was asked. I want a command-line switch for this so clients can be tested against unsolicited output. Replies must still arrive whole.

Today the option table has --garbage and --garbage-for. Each hangs one junk line on a reply, so junk only ever comes out in answer to a command. To imitate a printing macro I add --junk-every with a millisecond value, parsed through SwitchInt into a new junkEveryMs switch. I bound it from 0 to 600000, where 0 means off, and I document it in UsageText beside the garbage lines.

The parsing is simple. What matters is the behaviour behind it. The session needs a timer that reads the switch again after each command heard, so the junk stops once the switch is off. It should also stop after a hang-up. The writer needs a way to post a line nobody asked for. That line goes out at once, ahead of replies held back by the delay switch, but never into the middle of a reply that has already begun to go out in fragments.

The parser test should check that the value reaches junkEveryMs. Other tests should cover the ordering in the writer and the timer stopping once it is switched off.